The search archive looks a place up by its key once in every pass, and today that look-up goes through a node-based hash map that stores a second copy of every key. Each look-up chases pointers through scattered memory, and the map's footprint per place is large and only roughly counted in the memory budget. I want the archive to find places faster and hold less memory per place, with the budget counting the index honestly. Find, Add and Replace must behave exactly as before, and must stay correct as the archive grows to many places.

Right now `Archive` keeps an `std::unordered_map<PlaceKey, std::size_t, PlaceKeyHash>` from key to position in the `places_` deque. Every entry duplicates the key and carries a node, a next link, a cached hash and a bucket pointer, which is what `PlaceBytes` tries to estimate with `sizeof(std::pair<const PlaceKey, std::size_t>) + 3 * sizeof(void*)`. A hit means hashing, walking a bucket list through separate allocations and then touching the place itself. Since the keys already live in `places_` and places never move, the index only needs positions.

I am replacing the map with a small open-addressing table, `PlaceIndex`. Each slot holds the high 32 bits of the hash as a tag and a 32-bit position, with `kNone` marking an empty slot. The table is a power of two in size, at least 1024 slots, and doubles once it would become more than half full, rehashing from keys read through a `KeyAt()` lambda over `places_`. Lookups probe linearly and compare full keys only when the tag matches. I chose this over a more compact open-addressing map that stores keys, because keeping keys in the slots would bring back the duplication. Each place then costs at most four 8-byte slots, and I count it as 56 in `PlaceBytes`, a generous bound.

The order inside `Add` matters. The index learns the new position before `places_.push_back`, so the rehash may call `keyAt` only for positions below `size_`, and the new key is passed in directly. `Replace` used `index_.at`, which throws on a missing key; it now uses `Find`, which would give `kNone` instead. That only works because the place is known to be there. The table has no removal, so I still need to check that `KeepWithinBudget` never drops places from `places_`. Tests should pin down lookups across growth points (the 512th and 513th add, and beyond), misses that return null, keys sharing a tag, and `Replace` setting the weight at the right position.